The event feed keeps the first lane's parse failure in two places: its own copy and the lane's fields. It also picks between them by whether the lane's thread is still joinable. That duplication is easy to get wrong. I want one source for the failure message and line, with callers getting the same results as today.

When a lane reports a failure, `Next` resplits if the failure is in the second lane (`lane_ == 1`) or the first lane's input was cut short. Otherwise it copies `l.failure` and `l.failLine` into the feed's `failure_` and `failLine_`. Since the second lane always resplits, the copy is only reached for lane 0, so `l` there is probably `lanes_[0]`. `Failure()` and `FailLine()` then return the copy while the first lane's thread is joinable, and the lane's own fields otherwise. Either way the value is the first lane's.

I think the copy exists only to avoid reading a field a running thread owns. The lane sets its failure before it hands over its last chunk under the lock, so once the reader has taken that chunk it can read the field directly. I'll drop both members and the copy, and make the accessors return `lanes_[0]` directly. I still need to check that every caller asks for the failure only after `Next` has returned false. Asking earlier used to get an empty copy while the thread was joinable. Now it would read a field the thread may still be writing. Tests should pin down three things: a fault in the first half gives the same message and line as a whole read, a fault in the second half still resplits, and a fault in a text read whole still reports correctly.